With only one registered player, choosing who is playing should be skipped entirely. Today the game can still stall waiting for Enter to be released after the title screen before it decides there is nothing to choose. A single player should pass straight through.

Today choose_who_is_playing first loops on platform_key_held(KEY_ENTER), resting 10 ms each time, so the Enter that closed the title cannot pick a row. Only inside the main loop does it read the player list and return when count is below 2. So with one player, a held Enter still makes the function wait on the key before giving up. That wait does no good when nothing will be shown, and it means a key is looked at when none needs to be.

I will read the list from players_path() once at the top and return early when it holds fewer than 2 entries, before the Enter wait. The check inside the loop then goes away. The loop still rereads the list each time, probably because add_player_on_screen can change it. That reread can only grow the list, so the count stays at 2 or more. Zero players is handled the same way as one. A test should hold Enter with one player and check that the function returns at once. With two players it should still wait for the key to be released.